The history index no longer reads stored result files through its own parser. It now reads them through the record's reader, the same one the rest of the application uses. The fuzz target for the index's readers still drives the old parser, though, so it guards code the index no longer runs. I want the target to feed the same bytes to the reader the index actually uses and keep the same promises about what it accepts. A refused file says why. An accepted test has an IMEI and a verdict. Marked values are sane. A failed verdict rests on a real failure. Dates are plausible.

Today the harness calls ParseResultFile into a ParsedResult. It then walks result.Marks, where each mark carries a literal "*" or "!" character, a band and a channel. The verdict there has a None value, which a direct swap is expected to carry. None of that fits the record's reader. ReadResultFile fills a CycleRecord whose verdict is a TestVerdict with only Passed, Failed and Aborted. Through an optional out-parameter it hands back a list of CellRef, and each reading's Outcome tells failed from passed-on-repeat. I port the harness to that shape and keep its promises rather than drop them.

The mark character check becomes an outcome filter. For each cell, only a reading whose outcome is Failed or PassedOnRepeat counts as marked. A band of 1 or 2 is still checked. I also check that the column lies between 1 and kChannelColumns, because both result.At and the TrafficChannels index depend on those bounds. If either is off, the harness must record the failure and skip the cell, not index out of range itself. The channel check moves to the record too. For a marked value on a row that is not a call row, the channel of its block, at (Band - 1) * kChannelColumns + Column, must not be negative. Call rows have no channel, so I skip them. I still need to look at what the reader stores for a block headed by no channel number, since the index's own row-making clamps with std::max(0, …). If negative values can legitimately appear there, the check has to follow the reader's actual contract rather than assert something it never promised.

The failed-verdict check is where the old harness was looser than the index. A "*" anywhere used to count as a failure mark. The reader instead treats a failure on a basic function as aborted, and the unit test says so: a failure on Call From Mobile turns a failed file into an aborted one. So a failed verdict now needs a Failed reading on a row other than MobileCall, BaseCall or SpeechLoopback. PassedOnRepeat never counts. That matches the header's wording about a failed value that is not a basic function.

With None gone, "an accepted test has a verdict" becomes an explicit check that the verdict is one of the three. That catches an out-of-range value rather than being trivially true. A direct swap can no longer be told apart by its verdict, so I check what it should carry instead: an Imei or an OldImei. I put the mark logic in a small helper in an anonymous namespace to keep the entry point readable.

The rest carries over. The same bytes are still read in both date orders. The second read passes no cells list and must agree on acceptance, verdict and IMEI. The short-date read-back and the plausible-year checks are unchanged, and so is the record-file half that uses record_parser.h. The includes switch from the old result parser to record/result_file_format.h and record/file_dates.h, which probably supply ReadShortDate and DateOrder. The file's opening comment gets rewritten to match the new checks.

The unit tests for the index make the same move, reading marks through cells and outcomes. The fuzz target itself has to be built and run against the existing corpus. A file failed only by a call mark must read as aborted without tripping the failure-mark check. A damaged traffic-channel header must still keep its marks, and the channel check must behave as the reader's contract requires.